The measured HID flash time from FlashMs does not match the time the same flash takes on the device worker. The measuring thread's waits overshoot because of default kernel timer slack, so the benchmark reads slower than the real flash. The measurement should time waits the way the worker does, so the figure can be trusted.

FlashMs builds a simulated HID bootloader, wraps it in a DeviceLink with the steady clock, and times FlashHid with a QElapsedTimer. Each report the simulator moves sleeps until its next free slot. Those waits are now in microseconds, and the answer slot is based on command arrival rather than on when the program asks. So the total time is many short sleeps. On the calling thread, each sleep can end late by the kernel's default timer slack, and over many reports that error adds up in the measurement.

The device worker probably narrows its slack through CThreadBasic, with kTimerSlackNs as the value. I can set that slack directly with prctl(PR_SET_TIMERSLACK) just before the timer starts. That is easier than moving the flash onto a CThreadBasic thread and waiting for it. It also reuses the same constant, so the two cannot drift apart. The prctl call is Linux-specific, which should be fine wherever this measurement already runs, though that is worth confirming. A test should pin down that the reported time stays close to the report count multiplied by the interval.